The Expert level goes round in circles: when it is ahead, it steps a piece there and back and lets the game revisit the same position. The search doesn't know which positions the game has already passed through since the last capture. It should be given those positions, so that a line returning to one of them counts as a draw and the side that is ahead looks for a move that makes progress.

Right now GameSession::RequestAt builds its SearchRequest by hand. It copies the position, the velaMatch flag, the handicap and the level, so the search only sees the present board. I want one function, RequestFor, that builds the request from a Game and also fills earlierPositions. To get those positions I add EarlierPositions for the Game. It takes back the moves at the top of the history that captured nothing, one at a time, and lists the positions oldest first, each with its side to move and turned the way the board is now. It returns none while a turn is in progress, and none before the first move after the history was cleared by a new game or a load.

While doing this, the "no legal move" ending is split. Turn::CheckNoMoves handles it for the person, and OnComputerFinished handles it for the computer with its own code. I pull both into a single EndWithoutMoves(game, computersSide). It gets two new GameEnd kinds, ComputerStuckRiatra and ComputerStuckVela, and the session picks its message from those.

The test should cover the full cycle. The game plays a step and back for both sides, and then the request should hold four earlier positions, the first one equal to the start. With them, the Expert should avoid the repeating step; with the list cleared, it should play that step.